Level 4 of the computer opponent plays the same moves every game from the same position, so games quickly repeat and feel mechanical. It should vary its choice among moves that are nearly as good as the best. A given seed should reproduce the same choices, and forced wins or losses must not be touched.

Today the search settings struct 深読み設定 carries depth, node and time limits, the number of lines (候補数) and the transposition-table and selective switches, but nothing that lets the engine depart from its single best move. Since the search is deterministic for a fixed setup, every game from the start repeats. I want two knobs: a seed, 揺らぎ種, where 0 keeps today's behaviour, and a margin, 揺らぎ幅, in hundredths of a pawn, defaulting to 20. The pick is hashed from the seed and the position, not taken from a clock inside the engine, so a seed reproduces its games and tests stay repeatable.

I prefer this to raising 候補数 and picking among full multi-PV lines. That would cost exact searches of several lines. Instead, the root search gets a cheap null-window probe against a bound lowered by the margin, which tells which moves come near the best. When the best changes, the old near moves are dropped, and only the old best is judged again against the new best. Only the main searcher tracks this. It is skipped when scores are past 深読み勝ち境界, and when a deeper helper's move lies outside the near set. The game form draws a seed per game and passes it in. A test should check the same move for the same seed. It should check the move is within the margin, checked by a separate search. And it should check that several seeds yield more than one distinct move.